When someone limits conversion to one file at a time, the batch should honour that exactly: only one row is ever preparing or converting, rows are taken in list order, and every row finishes as succeeded. Nothing currently checks this end to end. Also, when a batch goes away without having reported back, the file list can probably keep row indexes that belonged to it. That leftover state should be cleared so later runs start clean.

Today the `ParallelBatch` destructor calls `Stop()` and then clears `threads_`, but it never tells the host to forget the worker rows it tracked. If the batch has not reported by then (`reported_` is false), the list probably still holds indexes tied to an object that no longer exists. I want the destructor to call `host_.TrackWorkerRows({}, nullptr)` in that case, so the list drops those indexes. If the batch has already reported, I leave the host alone.

To cover the one-at-a-time setting I am adding a `ParallelE2E` test. It stores a concurrency of 1. By the test's own comment, Auto would otherwise take two here, because MP3 uses one core, so a wrong limit would show up. The test adds three short sounds, picks MP3 at Normal Quality, sets an output folder and starts the batch. Then it polls until the batch state returns to Idle, with a 60000 ms limit. On each poll it counts rows that are preparing or converting and records each row the first time it is seen busy.

It checks three things: the most rows ever busy at once is 1, the first-seen order is sorted, and all three rows end as succeeded. Polling can miss a row that finishes between two checks. A missed row only shortens the order list and does not break the sort check, so the test stays stable, though it may then catch fewer faults. I check the public row statuses rather than batch internals, so the test follows what the user would see.